Several test files each carry their own copy of the same set-up steps. One step loads the game's common palette, edits it and saves it back. Another sets the parameters of the goal star's stage-clear command. A third builds the hero's jump while the first button is held. The copies have already begun to drift: one of them does not set the command's text. Whenever a step changes, every copy has to be updated. Tests that need this set-up should all share a single definition in the common test support.

In this file, EditPalette and SetGoalClear live in an anonymous helper area. EditPalette checks InitDatabases and loads g_CommonPalette from DataPath[7]. It then applies the edit, saves the palette and resets the player globals. SetGoalClear finds the item command whose category is kCmdCategoryItem and whose type is 2, the clear command. It resizes the params to CmdParamCount, writes the params and the text, and expects exactly one match. Another test file carries nearly the same loop inlined inside its own SetGoalClear(params), but that copy never sets m_strText. Two other files each define a button-1 jump flow of their own.

I'll move both palette helpers into the shared wftest support. The declarations go in the support header, with the default empty text argument, and the definitions go in the support source, which then needs the cmd_types, data_path, defs_item and flow_record includes. Here I'll drop the local copies and pull the shared ones in with using-declarations, so the existing call sites stay as they are. The other file's SetGoalClear(params) becomes a thin wrapper that calls wftest::EditPalette with a lambda calling wftest::SetGoalClear. With the default text argument, that wrapper probably now writes an empty text where it used to leave the text untouched. I should check that nothing there relies on the old text. The jump flow becomes an inline JumpOnFirstButton in the flow helpers header.

The move should not change behaviour. The existing tests that clear stages through the edited goal star, and the ride-and-jump tests, should pass unchanged and are the main check. I don't plan a new test.